Two test suites each carry their own copy of the helper that loads the hosted plugin, applies text settings, prepares it and renders input in given block sizes. The copies have already drifted: only one sets a non-stereo channel count. Tests should share one rendering path.

Today each test file defines its own Settings alias as a vector of (ID, text) pairs and its own render function. Each render loads HostedOrbo at the sample rate and the file's maxBlock, and records a failure and returns an empty buffer if loading fails. It then applies the settings, prepares the instance and processes the input. One copy also calls setChannels when the input isn't stereo. The other copy skips that step, so it would silently render mono or multichannel input as stereo. That kind of drift is what duplication invites.

I'm moving the shared logic into the common test utilities next to impulses and delayed. It gets a settings type and a function that takes maxBlock as a parameter, because each suite keeps its own maxBlock constant and one suite keeps its own default sample rate. I keep the channel check, so the shared version is the more complete one. The local render wrappers and Settings aliases stay and just forward, which keeps the call sites unchanged. A test should show that non-stereo input now gets the matching channel count, and that a load failure still reports the loader's error and returns an empty buffer.